Merging another project whose file names the same profile twice gives an unclear account of the repeat. While the other project is read for the merge, the repeat is told separately through the error reporter. Afterwards, the merge's left-out list may or may not name it, so callers and tests cannot rely on it. The merge never adds such a repeated entry anyway. It should therefore list the entry, by the name it has in the other file, with the profiles it held back, and not report it separately during the read.

Today `Merge` loads the other project through `ReadProjectFile`, the same path a normal open takes. After a successful read of the sets, `ReadProjectText` calls `ReportRepeatedEntries`, so repeats in the other file go straight to `report` as if the user had opened that file. `MergeSets` then builds `leftOut.held` from what this project holds. The merge test shows the consequence. For "named twice by the other project" it can only accept `leftOut.held` being either empty or equal to the expected list, because a repeated line "may already be left out when it is read". That is not a contract anyone can build on.

I'll give `ReadProjectFile` and `ReadProjectText` a `tellRepeats` flag. The header declaration defaults it to true, so ordinary opens keep reporting repeats, and `ReadProjectText` calls `ReportRepeatedEntries` only when the read succeeded and the flag is set. `Merge` passes false. `MergeSets` then walks every set of `other` and pushes each `KRepeatedEntry`'s name into `leftOut.held`, right after building `KHeldProfiles`. I prefer this to muting or filtering the reporter from `Merge`. The read itself already knows it is a sub-read, and the merge is the place that decides what to tell the user about what it left out. I'll also update the header comment to say a merge names the repeats itself.

One thing needs a look before I rely on it: whether `m_repeatedEntries` is filled by the set readers during the read or only inside `ReportRepeatedEntries`. If only the latter, skipping the report would leave nothing for `MergeSets` to list. Ordering is another point. The repeated names go in before any profile this project holds, so a case mixing both yields repeats first. The name pushed is the entry's own spelling, "new" in the test, not the first occurrence's "NEW". A read that fails part-way still merges what it got, and whatever repeats it recorded should follow.

The test drops the `otherRepeats` escape hatch and checks `leftOut.held` exactly. For the twice-named case, held becomes {"new"} while added stays {"NEW"}. The existing check that no boxes appear must keep holding for both file versions 1 and 3. The other cases must keep their exact held lists unchanged.